On a multi-node setup, when another node deletes a booth, the answer records of the booths that remain can move to different slots. This session still reads a booth's answers and votes through the slot its own index recorded earlier. Those are the wrong answers, or a slot past the file's end. Loading answers should follow the booth's record to where it sits now.

LoadAnswers copies Votes.BoothTable[n] and takes AnswerSlot from that in-memory index. A deletion on another node can move the answer record into a different slot. For example, booth 2's record lands in booth 1's old slot, which can lie past the end of the file as this session knows it. So the cached slot is stale.

In MultiNode mode I'll read the on-disk booth list with DiskBooths and find the booth with PositionOf. That position is probably 1-based, with 0 meaning not found. I take the AnswerSlot from the disk record and write it back into BoothTable[n], so later code such as Vote uses the same slot. If the booth is gone, the slot becomes 0 and the in-memory entry stays as it is. The existing slot==0 path then gives empty answers, and a vote on that booth should be refused; how Vote refuses it still needs a look. Single-node mode keeps the cached slot.

This all happens under the existing DatabaseReadLock. A test should have another node delete booth 1, then load booth 2 and check that its answer text is right. Then vote in booth 2 and check the tally lands in the first record on disk and is not refused.